The address field, where a player types where to connect, needs to accept a host on its own or a host with a port. That covers a plain name, an IPv4 address, a bare IPv6 address, and a bracketed IPv6 address with or without a port. Surrounding spaces should be tolerated. When no port is typed, the default port applies. Input that cannot work should be turned down before any connection attempt: an empty host, a missing or out-of-range port, unclosed brackets, or stray characters.

There is nothing today that turns what a user types into a host and a port. I want a small parser next to the other protocol helpers such as `toHex` and `LineReader`. It trims spaces at both ends. If the text starts with '[', it takes everything up to the closing ']' as the host, and anything after that must be ':' followed by a port. Without brackets, the colons decide: exactly one colon means "host:port". Zero colons, or two or more, means the whole text is the host. That is how "::1" stays an IPv6 host, and it is why a port on IPv6 needs brackets. For the port I reuse the existing `number` helper with the range 1 to 65535, so "host:0" and "host:65536" both fail. A trailing empty port after the colon fails too. The host must be non-empty and no longer than 253 characters. Its characters are limited to alphanumerics plus '.', '-', ':', '%' and '_', which lets zone ids like "fe80::1%eth0" through but rejects a space or '/'.

The header needs a result struct with defaulted equality, so the test can compare against std::optional values. The default port should default to DEFAULT_PORT. The table test should pin down each accepted form and each rejection: empty input, ":80", "host:", a port that is out of range, an unclosed '[', junk after ']', an inner space, and a slash.